When the broadcast extension exits, nothing durable records how the broadcast went. The exit status and the frame counts (received and dropped) only surface through optional console printing. Emit a single debug-level log line at exit with the status and those totals, so ended broadcasts can be diagnosed from logs.

Right now main runs one broadcast and returns status. In one branch it starts a counterReports thread, joins it, and calls printCounters, which presumably writes to stdout. That output only exists when that path runs, and it does not go through any logging system. Anyone reading the system log after a broadcast ends sees neither the exit status nor how many frames the pipe handled. ScreenFramePipe::shared().counters() already exposes framesReceived and framesDropped, so the data is there; it just never reaches a log.

I'll read the counters once, just before returning, outside that conditional, so the line is emitted on every exit path that reaches the end of main. I'll call g_log under the "sorn" domain at G_LOG_LEVEL_DEBUG, which needs the glib.h include at the top. I cast the counts to long long for %lld because I'm not sure of their exact integer type; that's worth a look. Since the line is debug level, it may be filtered by default. A test should check that one debug message with the status and both counts appears when the extension exits.